The viewer-load shell test points the window at a recording path that does not exist, so it only covers the failure path. It should open a small real recording, in both the English and Italian starts, so that "loads once whatever the repaints" actually covers a load that succeeds.

The test sets NomeArch to a path under /nonexistent, shows the window, and checks that PanelRicevi and BOpenFile stay hidden in viewer mode, for both "INT" and "ITA". Since the file cannot be opened, the load probably stops at its first error, and the later steps never run. That matters more now that Monitor1 is becoming a real hub::TMonitor that the window sizes itself: a successful load will probably reach the display, and the test should cover that.

I want a genuine file rather than a checked-in fixture, so I build one with hub::DataFileWriter in a QTemporaryDir. It holds only a start/end record (writeStartEnd at 46000.5) and no states, which is the smallest recording and an edge case the load must handle. I scope the writer in its own block so the file is written out before either window reads it, and I create it once, outside the language loop. The rest of the test still needs a look to confirm it pins a single load of that file in each language, with the receive and open controls still hidden.